The burst test checks only that every junk byte written to the simulated device is echoed. It does not check that the simulator's own count of bytes received grew by the same amount. So the simulator could echo bytes while keeping a wrong received-byte total, and the test would still pass. Settling after a run depends on that total being right.

In EveryByteOfABurstIsEchoedAndTheQueryAfterItAnswered, each case writes c.bytes of 0x55 junk with no frame marker in it. The test counts the echoes it sees and compares the change in device.sim.EchoedBytes() with c.bytes. Then it checks that device.link.Sync() returns 0. Nothing in the test touches the simulator's received-byte count. That count is new, or newly relied on: the device's Settle is supposed to wait until ReceivedBytes equals what the line wrote, or stop early on a hang-up. A burst of unframed junk is where the received count and the framing logic could most easily drift apart.

I will take a snapshot of device.sim.ReceivedBytes() before the write, as a long long to match the counter, and require that it grows by exactly c.bytes. I am comparing before and after instead of absolute values because every case runs on the same device and the earlier cases have already added to the count. The check goes before the Sync so that the query bytes are not counted. The settle test in the other file covers the hung-up and silent cases separately.